Some control properties are plain fields, so changing them at runtime does nothing on screen. Setting a radio group's column count after it is shown never re-lays out the buttons, and a zero or negative count is only patched over by the peer. User-input handling is also uneven. Button, check box and radio group ignore input while disabled, but edit and memo do not. Every native peer has to filter out the notifications its own updates cause. I want every setter to report changes the same way, every user action to go through one entry point, and layout properties to update live.

Today each setter in the standard controls compares, assigns and calls Notify by hand, and they drift apart. TMemo::SetLines notifies even when nothing changed. TRadioGroup::SetItems always notifies, and when the old index falls outside the new list it writes itemIndex_ = -1 directly, so no ItemIndex notification or OnClick fires. The User* methods each call Application().Dispatch. TButton, TCheckBox and TRadioGroup check Enabled() first; TEdit::UserSetText and TMemo::UserClick don't. The Win32 peers carry an applying_ check so that EN_CHANGE or BN_CLICKED raised by their own Apply doesn't come back as user input.

I'll route everything through two shared helpers on the base. A Change(field, value, prop) returns whether the value differed and notifies only then. A UserInput(fn) probably owns the enabled test, the dispatch and the feedback guard, so the peers can drop applying_. I still need to confirm that helper really suppresses input while a peer is applying. Otherwise removing the peer-side checks brings the echo back. This beats adding the missing Enabled() calls to TEdit and TMemo, because the peers' duplicated guards would stay. With the helper, the include of ui/application.h here goes away.

Columns becomes a getter with a setter that stores std::max(value, 1) and notifies TProp::Layout. The radio group peer then re-arranges on Layout and reads Columns() instead of clamping itself. The same pattern covers TImage stretch, list-box item height and TFileListBox multi-select. Leaving multi-select has to collapse the selection to the focused entry, and UserSelect then keeps only the last index in single mode. TUpDown::SetPosition narrows to short before clamping. SetItemIndex becomes std::clamp(value, -1, size - 1). With an empty list both bounds are -1, so it stays valid. SetItems now goes through SetItemIndex(-1), which deliberately adds the ItemIndex notification and OnClick that were missing. SetItems and SetLines with identical content become no-ops.

Tests should pin down several cases. Setting identical text, lines, items or check state raises no notification and no OnChange or OnClick. Shrinking items below the current index yields -1 with one ItemIndex notification and one OnClick. SetItemIndex clamps above the last item and below -1, including on an empty list. Columns treats values under 1 as 1 and a real change triggers re-arrangement. Disabled edit and memo ignore user input, just as buttons already do. Native notifications raised while a peer applies state never reach the user handlers.